GoalCellOf places goal cells wrongly when a row contains Japanese text such as kana, kanji, full-width digits or half-width katakana, because columns are counted in bytes rather than characters. Each character should count as exactly one column, and only ASCII digits 1–9 should be goal cells.

The existing cases for GoalCellOf are all plain ASCII: digits, 'x', '-', spaces and short or empty rows. None of them tests a row where one visible character takes more than one byte, so whether a column means a byte or a character has never been pinned down. GoalCellOf probably walks the row byte by byte, so "あ1111" would put column 2 inside the kana and shift every later goal. I want the column index to advance one per character. In this source file that means one to three bytes, and in the data file one or two. I don't want to re-encode the whole row up front when a per-character step is all the lookup needs. I still need to check how the implementation decides a character's length.

The test should cover a kana at the start ("あ1111" gives ".####"), two kanji before digits ("霧紋101" gives "..#.#"), and half-width katakana between digits ("ｱ1ｲ1ｳ" gives ".#.#."). It should also cover a kanji landing exactly on column 5 ("1111霧1" gives "####."). A full-width '１' must be an empty cell, not a goal: "１1111" gives ".####". I'll put a short comment above the table saying that a character is one cell whatever its byte width.